The script API registry records only names and type signatures for global functions, classes, methods and create functions. Nothing says what arguments mean, what units or ranges they take, what comes back, or when nil is returned, and nothing groups the API by subsystem. Scripters have to read engine source to learn how to call anything. We want every registered function, class, create function and callback to carry a short human-readable description and to belong to a named section (Scene, Overlays, Foundation and so on), so a reference can be produced from the registry.

Today `addGlobalFunctions` appends the `Method` entries to `m_globals`. `addEntityClass` builds a `ClassDecl` from name, parent, factory and methods, and `addObjectClass` builds one from name, factory, methods and a deleter. `addCreateFunction` stores only `{name, className}`. Nothing about grouping or meaning survives registration, so a generator working from the registry can list only signatures. Each module's `add...ScriptApi` function already registers one subsystem in a single block. I think the simplest way to group is a current section that the module sets once at the top. Every later declaration picks it up from `m_section`, so no section argument has to be threaded through every call.

Classes and create functions can hold the section in their own records. `Method` is the same type for globals and class methods, though, so I keep a parallel `m_globalSections` and resize it to `m_globals.size()`, filling with `m_section`. Resize gives the section only to the new entries. This relies on the two vectors staying the same length, so nothing else may push into `m_globals`. Callbacks are stored with their section. Entry points are not tied to one module, so they have no section. Class-level docs go into a separate list keyed by class name, because a class is described after it is registered. `getClassDoc` returns an empty `ClassDoc` for an undescribed class, and the first entry wins if a class is described twice. Methods added later with `addMethods` keep their class's section.

The header also changes: a section field on `ClassDecl`, argument names and a summary on create functions, doc strings on `Method`, and the `ClassDoc` and `CallbackDecl` types. The tests should check that the section is applied to globals, classes and create functions, that the global and section vectors keep equal sizes over several calls, and that a missing class doc comes back empty.